The progress window and the list view each carry their own hand-written copy of the same "at most every N milliseconds, with a trailing update" logic, built from an elapsed clock and a single-shot timer. It should exist once and be reused, so the two cannot drift apart and future throttled updates need no third copy.

In ProgressWindow::setPercent, the new figures are stored. If 40 ms have passed since m_shown was last started, or m_shown was never started, showFigure runs at once. Otherwise a single-shot m_showTimer is started for the rest of the interval, if it is not already running. ListView::doItemsLayout does the same with m_geometryClock and m_geometryTimer at 100 ms for updateGeometries. The full layout path there also restarts the clock, so a normal layout counts as a follow. Both copies keep a clock and a timer per member and repeat the same arithmetic.

I plan to pull this into one small throttle class that holds an interval and a callback. request() runs the callback now or schedules one trailing call. restart() resets the clock without calling. ProgressWindow then keeps one such member at 40 ms. ListView keeps one at 100 ms and calls restart() after QTableView::doItemsLayout. The QTimer and QElapsedTimer members and includes go away. The member is built with [this] captures, so it must not fire after its owner's other members are gone. Because it is the last member, it is destroyed first, which probably covers that. The unused reserve and reserveRows helpers are dropped in the same pass.

A test should pin down four things. The first request runs at once. Requests inside the interval coalesce into one trailing call. The trailing call sees the latest values. restart() postpones the next immediate call.